Opening a table for geocoding currently reads the place file twice: once for the index and once more, on a second thread, just to build the names' keys. It then has to check, by file identity and place count, that both reads saw the same file, and rebuild the keys from the index if they did not. This duplicates work and adds a fallback path. I want the names' keys built once, from the index alone, with no second read of the file and no identity check, and still quickly on two cores. Geocoding results must stay exactly the same.

Right now there are two ways to get a `Geocoder`. The plain constructor builds `NameKeys` from the index on one thread through `KeysMade`. `geocodetable` instead starts `namekeys` under `std::async`, which opens a `PlaceFile`, walks every record for its name field, and stamps the result with the file's `stat` identity and record count. The two-argument constructor then compares that stamp with the index and calls `indexkeys` if they differ. So the file is opened and decoded twice, and the keys carry `places` and `identity` only so the mismatch can be caught. The extra thread buys overlap with the index load, but at the cost of a second parse and a guard against a race.

Building the keys from the index removes all of that, because the index is the single source of names. The overlap is lost, though. To win back the speed I will split the work itself across two threads. A small `inhalves` helper runs `work(0)` on an async thread and `work(1)` on the caller, then joins. `keysof(index, first, last, seen)` hashes the names of one range of places into (hash<<32 | place) entries and marks a `seen` bitmap. Each half gets its own bitmap, and I OR them together afterwards, so neither thread writes shared state. The split point is `places / 2`. An odd count puts the extra place in the upper half, and an empty index gives two empty parts.

`sortbyhash` changes to take the two parts rather than one vector. Counting bucket sizes runs over both parts on one thread, and the prefix sums give `starts`. Scattering and per-bucket sorting then run in two halves of the bucket range. Each thread scans every entry but places only those whose top `directbits` fall in its half. Because `starts[from]..starts[to]` covers exactly those buckets, the two threads write disjoint ranges of `sorted`. I chose this over concatenating the parts and sorting once, because concatenating costs a copy and leaves the sort serial. The scan is doubled, but each pass is cheap. Within a bucket the entries sort whole, and since the low 32 bits are the place, equal hashes still come out in place order, as `entriesof` expects.

I need to check that `PlaceIndex::name` is safe to call from two threads at once, with no lazy caching or mutable state behind it. It probably is a plain read, but I must confirm that. The casts to `uint32_t` assume the place count fits, as the packed entry format already requires. If the caller's half throws, the future's destructor still waits for the other thread, so nothing dangles.

Elsewhere, `namekeys` and the two-argument constructor go away. `NameKeys` loses `places` and `identity` along with the `<sys/stat.h>` and `<filesystem>` includes. `geocodetable` simply builds `Geocoder(index)`. I need to search for any other reader of `keys_.places`. The test `UsesNameKeysOnlyOfTheIndexedFile` is about the removed path, so it goes.

Tests should pin down that results do not depend on the split. They need an odd number of places so that names in both halves are found, including the last place. They need names whose hashes land in both bucket halves, a duplicated name whose candidates come back in place order, and an index with no places. The existing geocode tests should pass unchanged.